When the desktop session ends (logout or shutdown), or when the program is killed by a signal, the calendar just exits, and any unsaved changes in an open event editor are lost. The program should save that work when the session ends, the same way pressing OK would. It should then close cleanly, and it should not lose the user's text.

Today main creates the Main_Frm, shows it and runs app.exec(). Nothing listens for the session manager or for termination signals. A logout therefore ends the program without giving the open editor a chance to save. Main_Frm is gaining Close_On_Request and Save_Open_Work. Close_On_Request closes popups and modal dialogs first, then saves, then closes. Save_Open_Work asks the editor to save as OK would. main only has to wire these in. A TerminationWatch object turns the signal case into Termination_Requested, which I connect to Close_On_Request. I could simply call QWidget::close. That would bypass the save, and an open menu or dialog could keep running against a closed calendar.

The session manager asks the program to save through commitDataRequest, so I hook Save_Open_Work there too. I also hook aboutToQuit as a last chance before the loop exits. That means the save can run more than once. I assume a second call finds nothing changed and does nothing, but I still need to check that Save_Before_Close behaves that way. TerminationWatch is declared inside the window's scope, so it is destroyed before the window. Tests should check three things: a termination signal with an edited editor saves the text and then exits; a failed save leaves the calendar open; and an open modal dialog no longer blocks shutdown.